The command-line tool can measure a file's loudness, but it cannot yet tell whether the file meets a delivery specification, and it has nothing to draw loudness over time from. Each file's analysis keeps only summary figures. Some helpers, such as the text of what a finding proposes and the reference status the editor would show, are usable only inside the analysis code. I want a delivery check, and reports that can plot loudness and true peak across the file. Both should build on the same per-file analysis, so their figures agree with the existing text and JSON output.

Today `analyseFile` returns a `FileReport` with the snapshot, the damage record, integrated loudness, loudness range, the maxima of momentary and short-term loudness, and the true peak. Everything else in this file reads that struct: `reportText`, `reportJson`, `damageText`, `targetGain` and `targetText`. `LoudnessTrack` and `TruePeakMeter` run over every block, but only their final numbers reach the struct, and anything they see along the way is dropped. That is the gap. A check needs a verdict stored with each file, and a report with plots needs the curves.

I'll rename the struct to `FileFacts`, because it will carry more than one report's worth. It gains a curves member and a delivery verdict, each with a flag saying whether it was filled. Every signature here that takes the struct changes with it, along with the header declarations. The new fields and the `Delivery.hpp` include live in the header.

Keeping curves costs memory in proportion to the file's length, so I won't keep them on every analysis. `analyseFile` gets a trailing `keepCurves` argument that defaults to false, which leaves existing callers alone. It passes the flag to the `LoudnessTrack` and `TruePeakMeter` constructors, so both types need to accept it and record their series only when it is set. When it is set, after the pipeline has run, the loudness track hands its curves into the struct, the meter's curve becomes the true-peak curve, and `haveCurves` turns true. The hand-over sits inside the `KELVANE_HAVE_EBUR128` block. A build without that library therefore never reports curves: `haveCurves` stays false, and callers have to accept that rather than assume the data exists.

The delivery check should not take the whole struct. I'll add `loudnessFigures`, which copies only what a check reads. It takes the integrated loudness from `snapshot.loudnessLufs`, plus `haveExtra`, `truePeakDbtp` and `loudnessRangeLu`. For the short-term maximum it copies `maxShortTerm.measured` as `haveShortTerm` and `maxShortTerm.lufs`. That keeps the delivery code free of this file's types, and it means the figures that get checked are the same ones the text and JSON reports print.

`proposalText` and `shownStatus` currently sit in the anonymous namespace. The HTML and check reports will want the same wording and the same status logic, so I'll close the namespace around each of them, reopen it afterwards, and declare both in the header. Copying them into the new reports would let the outputs drift apart. `format`, `snapshotJson`, `bandLevelText` and the other helpers stay private. The main program also needs its spec-option handling and its new commands, but that belongs with the command-line code.

Tests should pin down the following. A default `analyseFile` call leaves `haveCurves` false and produces the same figures as before. With `keepCurves` set, and with the loudness library present, the curves are filled and the true-peak curve is not empty. `loudnessFigures` copies each field faithfully, including a short-term maximum that was never measured. `shownStatus` still returns `kReferenceNone` when no reference was requested, and `proposalText` produces unchanged text now that other files can call both.